Listing USB devices reads each device's uevent through a full absolute path under /sys/bus/usb/devices. So the kernel walks that whole path again for every device. On machines with many USB devices and interfaces, this adds up every time the list is refreshed. The list should stay exactly the same, but building it should not repeat that lookup once per device.

Today `usbDeviceNodes` lists /sys/bus/usb/devices and sorts the names with `sortedByNumber`. It skips interfaces, meaning names containing a colon. For each remaining device it calls `readText` with "/sys/bus/usb/devices/" + name + "/uevent", so every device costs a full path resolution from the root. I want to open the devices directory once with O_DIRECTORY and read each "name/uevent" relative to it with openat. The open-and-read logic of `readText` can move into a new `readTextAt(int directory, path, limit)`. `readText` then just forwards with AT_FDCWD. That keeps a single read routine, and existing callers behave the same. The header declares the new function with the same 65536 default limit.

Edge cases: if the directory cannot be opened, return the empty list, which is what a missing directory probably gives today anyway. The directory fd must be closed before returning, and the loop has no early exits, so one close at the end is enough. O_CLOEXEC goes on it like the other opens. A test should confirm that the node list, its order and the interface filtering are unchanged. It should also check that `readText` with an absolute path still returns the same content and honours the limit.